When a new folder is created from the file list that is linked to the directory tree, the tree does not show it ready to be named. The tree should show that folder with its caption editor open and the whole name selected, just as it does for folders the tree creates itself. This should happen even when the tree is read-only.

Today the tree opens its caption editor on a new folder only for folders it makes itself, in AddNewFolder. A folder made by the linked list gets none of that. I am adding a command on DirTreeCommands that takes the new folder's path and calls m_tree.reloadKeeping(path), which ends in OpenPath, so the folder gets selected. It then opens the editor through editCaption and sets m_newFolderMode, so the rename is handled as the naming of a new folder. The command skips CanEdit on purpose, because CanEdit refuses a ReadOnly tree and the header says a read-only tree names the folder too.

The guards stay on. If there is no current item, if nodeLevel is 1 or less, or if AddSlash of the node's path does not match AddSlash of the given path, the command returns false. The slash normalisation keeps a trailing separator from causing a false mismatch. TZuDirTree21 needs a thin forwarder. editCaption needs to call selectAll on the editor again, because changing the flags writes the caption back into it. Tests should pin down three things: the editor opens on the right node with all its text selected, a read-only tree also opens it, and a path that does not resolve returns false with no editor open.